Saving a report as a PDF should never leave a half-written file behind. The whole file should appear at once, and if saving fails the user should be told which file it was and why. The reports window and other callers should all save this same way.

ReportPrinting already builds the PDF in memory. ReportPdf returns a PrintResult and sets a QByteArray when the outcome is Printed, but nothing in the shared printing code writes those bytes out. The reports window had its own temp name, kPdfTempName "temppdf.$$$", which suggests it did the temp-then-rename itself. That logic should not live in one form. I want a single helper that takes a target path and the bytes, and returns a Status. PosixFileSystem already has ReplaceWhole, which builds the file beside the target under a temp name and then renames it over the target. So I split the path with QFileInfo into absolutePath and fileName, and use "tempout.$$$" as the temp name in that folder.

The byte count needs care. Building the std::string from constData and size keeps embedded NUL bytes in the binary PDF. The header comment states the contract. The reports window then drops its constant and calls this helper. A test should write into a temporary directory and check the exact bytes, with NULs included, and that no temp file is left. It should also check that an unwritable folder returns a Status that names the file.